When a file has runs of zeros it doesn't actually store (holes, sparse runs, bytes past the valid data length), sinks currently have no way to receive them except as real zero bytes. Output files should be able to leave real holes, and discarding sinks shouldn't churn through zeros just to count them.

Today DataSink offers write with a span and written(). That leaves one way to hand over a stretch of unstored zeros: build the zeros and push them through write. For OutputFile, which already has skip to move forward by a count of bytes that read back as zeros, this throws away the chance of a host-level hole. For DiscardSink it's plain wasted work. I'll give the base class a virtual hole(bytes) whose default feeds zeros through write from a fixed 65536-byte static buffer in chunks. That way every existing sink stays correct without changes, and any run length, including ones beyond size_t, is handled by looping on a uint64_t count. It stops early if a write fails.

DiscardSink overrides hole to just add to m_written, and OutputFile maps it onto skip. written() is documented to include holes. Tests should check that a zero-length hole succeeds, that a run larger than one buffer is fully counted and zero-filled by the default path, and that a failing write aborts the hole.